The application's one settings file, and the keys it stores fetch settings under, are owned by the fetch-settings code. The command-line side finds the file only through those fetch declarations, even though the file serves the whole application. The file and its key names should be reachable on their own, apart from fetch settings. The command and the window must still open exactly the same file that start-up configures.

Today the fetch-settings header declares openApplicationSettings() next to load/save/validate. Its source holds the organisation "Quillane" and application "quillane" names and builds a native-format, user-scope QSettings from them. The FetchSettingsKey namespace, with entries such as "fetch/intervalMs" and "fetch/proxies", also lives here. None of that is specific to fetching. The file is shared by the window and the command, and the settings page names its fields by these keys. I want all of it in its own header, search/appsettings.h, so other settings can use the file without going through fetch code. The fetch header will include the new header. Existing users of FetchSettingsKey and openApplicationSettings will keep compiling through the include, but I still need to check which ones should include the new header directly. The source still uses kMobileAgent and the other keys unqualified, so the implementation probably has to see them through the new header.

There is one risk in the move. The organisation and application strings must stay identical, or the command silently opens a different file from the window. A startup test already checks that QSettings() resolves to Quillane/quillane.conf under XDG_CONFIG_HOME. It should also compare openApplicationSettings()->fileName() with QSettings().fileName(), which pins that the command reaches the same file by name alone, without start-up.